Two server protocol tests make claims they cannot really back up. helloGetsWholePicture claims "nothing else follows" the first Update, yet it only sleeps for a fixed 50 ms and then checks the buffer. On a slow machine a late extra message could arrive after that check and go unseen. editsReachOtherClientsAsRelaysOnly sends only one edit, so it shows neither that several edits are relayed in the order they were applied nor that no stray Update follows. Both tests should prove these points deterministically, without depending on timing.

In helloGetsWholePicture the test reads the Update, checks its size, header and empty cells, and then calls QTest::qWait(50) before asserting that pendingBytes is zero. This is a timing guess, not proof. If the server sent something extra after 50 ms, the test would still pass. A better way is to follow the first Hello with a round trip whose reply is known. I plan to send a SetCellCommand for cell (0,0) with value 1, followed by another Hello. Commands on the connection are probably handled in order, so the next Update must reflect that edit. It should have 1 at byte 8, the first cell, and every later byte should match the first Update. If a stray message had arrived before it, waitForUpdate would return that message, or the comparison would fail. The final pendingBytes check then becomes meaningful.

In editsReachOtherClientsAsRelaysOnly the watcher waits for a single relay and compares only the first one. I will have the editor send a second SetCellCommand at (5,5) with value 5, and call fetchPicture after each edit so the server has applied them. The watcher then waits for two relays, and the whole list is compared, which fixes the order. After that the watcher's own fetchPicture should show both cells. pendingBytes is checked again afterwards, to confirm that the fetch brought back exactly one Update and nothing queued behind it.

waitForRelays(2) and waitForUpdate need a look to confirm they stop at message boundaries and do not swallow extra bytes. Otherwise the trailing pendingBytes checks would hide stray data. No server code should need to change; the tests become stricter.